Today the only way to put a picture on a face of the box, book or mug is through that face's image dialog, and the only way to open a project is through the menu. Users expect to drag a file from their file manager onto the 3D view. When they drop an image on a visible face, that face should take the picture, just as if it had been chosen in the face's dialog. When they drop a project file (.tsmr) anywhere on the view, the project should open. A drop on the background should do nothing.

Right now `requestFaceImage` builds an `ask` callback around the platform's open-file dialog. It then makes the GL context current, calls `kestrova::SelectFaceImage`, and shows a warning message box on failure, all inline inside the lambda. The view never calls `setAcceptDrops`, so drag events never reach it. To support dropping, I first pull the load-and-warn part out into a `selectFaceImage(face, ask)` helper. The dialog path uses it with the real dialog. A new `loadFaceImage(face, path)` passes a callback that just returns the dropped path. That way the file goes through exactly the same validation, naming and error message as a chosen one, and I also call `update()` so the new texture shows right away.

The harder question is which face lies under the cursor. I could intersect a ray with the box geometry on the CPU, but that would have to mirror the rotation, the camera and each product's shape (box, book pages, mug), and it would drift whenever rendering changes. Instead, `faceAt` draws the current scene once more into an off-screen `QOpenGLFramebufferObject` sized in device pixels. It works on a copy of `SceneState` with `playing` off, so the animation doesn't step, with lighting mode 0 and a black background. Each texture slot is swapped for a 1×1 texture of its own colour. I read back the one pixel under the point and match it against the slot colours with a tolerance of 2 per channel. `faceOfSlot` maps a slot to a `FaceRequest`, and the book's page slots map to BookRight, BookTop and BookBottom. The mug environment map and the built-in bitmap stay black, so reflections and decorations add nothing to the colour and never match.

Some details need care. The y coordinate must be flipped (`pixels.height() - 1 - y`) and scaled by `devicePixelRatioF()`. A point outside `rect()` returns nothing straight away. `ApplyClearColor` is applied to the copy while picking, so afterwards I reapply it for the real scene. The temporary textures are deleted and the FBO released before `doneCurrent`. I need to check that lighting mode 0 really gives unlit texel colours. If it doesn't, shading could push a colour past the tolerance or into a neighbour's. The colours are spaced 14 apart per slot, so a small error should still be fine.

For the drop itself, `droppedFile` accepts exactly one local URL whose suffix, lower-cased, is a known image type or "tsmr". Anything else is refused in `dragEnterEvent`, so the cursor shows that no drop is possible. In `dropEvent`, a project calls `loadProject` wherever it lands. An image is accepted only if `faceAt` finds a face; on the background the event stays unaccepted and nothing loads.

The header needs the declarations of `faceAt` (public, so tests can probe it directly), the two drag overrides, and the two private helpers. It also needs a forward declaration of `ImageDialogRequest` plus `<functional>` and `<string>`. The source file needs the includes for the MIME data, the FBO and the drag events.

Tests should set up a known box pose. With rotation zero, the centre should report BoxFront and a corner pixel should report nothing. Dropping a generated PNG at the centre should set the front's texture name and change its slot. After turning the box 90 degrees, the same drop should land on the left face and leave the back untouched. A drop on the background should load nothing, and the count of platform messages should confirm it. A second test should drop a project file with an upper-case extension and check that its rotation is loaded.